The context-menu command tests only run on Linux. One needs a bind mount and one needs the isolated trash. The explorer round-trip test assumes that confirming the window leaves "/" as the chosen folder. On Windows these tests skip, fail or check the wrong thing, so the suite cannot run on the Windows build. I want the file to pass on every desktop without losing what it checks. That means the list and tree refresh after a delete whatever the answer, Shift deletes a file or folder for good, and Annulla or Conferma set the chosen folder correctly whatever the first drive is.

Today the file rests on three Linux-only things. NeitherTheRootNorAMountPointIsEverDeletedOrMoved mounts Chiavetta onto Disco with testing_support::BindMount, and it skips where nothing can be mounted. DeleteUsesTheTrashOrWithShiftDeletesForGoodAndEmptyRecycleBinAsksFirst checks a file landing in IsolatedTrashFolder()'s files folder and seeds a freedesktop Trash/files and Trash/info layout for OnRecycleMenu. The ShowExplorerAndWait test starts from "/prima/" and expects "/" after Conferma. None of these has a Windows meaning: there is no bind mount, the recycle bin is not a folder I can look into, and the first drive is "C:\".

I am dropping the bind-mount test and the trash test from this file, together with their includes: filesystem, bind_mount.h and isolated_trash.h. I am not pretending their scenarios are covered. The mount-point guard, the move to the trash and the Empty Recycle Bin prompt are platform behaviour. Whether another test still pins them on Linux is something I need to check, and if none does they deserve a Linux-only home rather than silence. The portable part of the trash test is the Shift path, where the confirmation starts with "Eliminare definitivamente il file" and the file disappears. That part does not depend on any trash, so I keep it.

I fold that into DeletingAFolderShowsItsParentAfterwardsEvenWhenTheUserSaidNo and rename the test to say both things. Inside A I add a per-sempre.txt. After the refused folder delete I now also assert that the list shows a.txt and per-sempre.txt, which proves the list was refilled and not only the current folder reset. Then, with shift_down set, I select per-sempre.txt, answer "S" and check three things: the file is gone on disk, the list holds only a.txt, and the last dialog text starts with the permanent-delete wording. I use dialogs.calls().back() rather than a fixed index, because the number of earlier prompts is not the point. After that the test clicks A/B again and deletes the folder for good, as it already did.

For ShowExplorerAndWait I stop hard-coding "/". I take platform::drives::ListDrives().front().mount_point, which the comment will describe as the system's own drive, "/" or "C:\". I pass it through ChosenFolder, probably declared in tree_keys.h, so the expected string has the same form the explorer writes into Path_Scelto. The starting value becomes the plain name "prima" instead of "/prima/". A leading slash has a drive-relative meaning on Windows, while a bare name is not a valid starting folder anywhere. That way the window falls back to the first drive on every platform.

An edge case is that ListDrives() must return at least one entry for front() to be valid. On a real desktop that is always true, and the test already relies on the window opening on a first drive. I compute the expected value once, outside the cancel loop, since both passes share it. The cancel branch still expects an empty string.

The other test files change in the same spirit. They use the fixture's Remove instead of std::filesystem::remove_all, mark hidden files explicitly, and use keypad plus and minus. I must make sure the fixture helpers this file uses, such as SelectFile, ListedNames and Node, behave the same on both platforms. The remaining tests should then pin down the refresh after a refused delete and the Shift permanent delete of both a file and a folder. They should also check that Conferma yields exactly ChosenFolder of the first drive.